The test double for the view can't simulate a pending "press to continue" wait. It always reports no wait pending and ignores requests to end one. So tests can't check how the controller handles an outstanding continue prompt. The fake should track and report this state.

RecordingView is the test double for ViewPort. It counts calls to waitForContinue, but continueWaitPending is hard-wired to return false and endContinueWait does nothing. Any controller logic that first asks whether a continue wait is pending and then dismisses it is unreachable from tests. Nothing in the fake records whether that path ran.

I'll give the fake a settable waitPending flag and have continueWaitPending return it. endContinueWait will clear the flag and increment a waitsEnded counter, matching the counting style of continueWaits and roleRefreshes. I'm deliberately not making waitForContinue set the flag. Tests need to set up the pending state on their own, independent of whether the code under test started the wait, and keeping the two apart stops counts from interfering with each other. Tests should then check that a pending wait gets ended exactly once, and that endContinueWait is not called when nothing is pending. The code under test probably needs a look to confirm it checks the pending state before ending a wait.